Today the interrupt watch, once started, is never stopped, so a Ctrl-C or SIGTERM near shutdown can still try to abort transfers on a port that is already closed. Interrupt handling should end cleanly before the port and the program's other state are torn down.

WatchInterrupts(port) starts the watch and returns nothing. The caller gets no handle, so the watching thread is probably detached and outlives main's locals, including the port handle it aborts. A late signal could then act on a closed or reused descriptor. I want the watch tied to a scope instead: a non-copyable InterruptWatch whose constructor starts the thread and whose destructor stops and joins it. Because the destructor must run before the port goes away, the caller has to declare the watch after the port. A plain stop flag would not be enough on its own, because the thread must actually be joined.

Signals stay blocked in every thread, so the constructor must run before any other thread starts. A signal that arrives after the watch ends stays pending, and the program then ends as it normally would. The call site changes from the free function to a scoped object. Tests should check that destruction joins the thread, and that a second signal still ends the program at once.